The ticket table's field names, such as MAT_ID_, MAT_BAR_, MAT_NAME_ and MAT_MER_, are written as bare string literals in many places, including the article picker. A typo there fails silently at runtime. The field names should have a single checked source that every caller shares.

Right now ARTIKLI_SIFARNIK in the article picker writes the chosen article into the ticket area with rt::FIELDPUT and literal names like "MAT_ID_" and "MAT_MER_". The same names are spelled out again in the ticket card lookups, the card row tables, the exchange field list and the browser ticket operations. If a literal is misspelled or a column is renamed, nothing catches it at compile time. FIELDPUT then probably targets a field that does not exist. I want every caller to take its names from the shared ticket-table header through tf::name over an enumerator.

I am keeping the FIELDPUT calls and the order in which they happen, and only swapping where the names come from. The call sites in the other modules move over at the same time, and each file gets a local `namespace tf = app::tf` alias. A test should pin down that tf::name returns exactly the same strings as the old literals for MAT_ID_, MAT_BAR_, MAT_NAME_ and MAT_MER_, so that the picker still fills the same columns.